The editor dialog test for duplicating a phone-book entry only checks that type, name, prefix, suffix and note come up blank. Contact, first address line and web site are never checked at the dialog level. The rule-level test that covered them is being retired, so the dialog test should now show all identity fields cleared and location and rates kept.

The dialog test builds an entry with the `Entry` helper, opens the editor in `PdbEditMode::Duplicate`, and expects a fixed set of identity fields to be empty while city and area code carry over. The helper never fills contact, address1 or webSite, so an empty field there proves nothing. The rules test `DuplicateClearingKeepsLocationServiceAndRatesOnly` exercised `pdb::ClearIdentity` on those fields directly, and it is going away. Without another check, the dialog could keep a contact, street line or web site on a duplicate and no test would catch it.

I want to test the behaviour the user sees rather than keep a separate unit test on the helper. So I give the fixture real values: contact "May", address1 "1 Road" and webSite "old.example". Then I add Contact, Address1 and WebSite to the loop that expects empty text. Other tests that build entries with `Entry` probably don't depend on those fields being blank, but I should check them. The existing city and area-code checks stay as they are. The rules test also covered telco, rates and memoFileNumber, and it's worth a look whether the dialog tests still cover those.